The virtual module can only answer requests that reach it over its own pseudo-terminal. The simulator is meant to also serve over TCP, either as Modbus TCP or as RTU frames passed through, but that transport has no way to get a request answered by the module. Requests arriving over TCP should be answered exactly as on the port. That means the same fault plan, the same reply and request counters and the same traffic observer.

Today handleRequest does everything in one go. It observes the incoming request, publishes discarded bytes and calls answer() to get a reply and a FaultPlan. It returns early when there is no reply or NoReply is planned. After that it applies the reply faults, honours LateReply and split transmission, and writes through TransmitReply to the terminal's master fd. Only after a successful write does it bump m_statistics.replies under m_mutex and observe the outgoing reply. The deciding half and the bookkeeping half are welded to the pty write, so a TCP server cannot reuse them.

I'll split the method into two public entry points. Serve covers the observe, answer and NoReply check, and returns the reply bytes together with their plan as an Answer, or nothing when the module stays silent. ReplySent takes a span, counts the reply and observes it. handleRequest becomes a caller of both, with discarded publishing before Serve and the pty-specific parts left in between: fault application, late delay and chunked transmit. The alternative is to give the TCP server its own copy of that logic, but counters and observer output would then drift between transports.

The fault plan is returned unapplied on purpose. The TCP side needs to bend the RTU bytes before it wraps or passes them. The header notes that the module need not be started and that Serve is safe from any thread. I still need to check that answer() and observe hold up without startServing. Tests should pin down that a NoReply fault yields nothing, that replies are counted only after ReplySent, and that pty behaviour stays as it was.